The program's message boxes are shown with an empty title bar, so nothing tells the user which program is asking. On systems where Qt's Chinese translation is not loaded, the buttons also read "OK" and "Cancel" in English, while the rest of the interface is in Chinese. Every information and question box should carry the program's name as its title, and its OK and Cancel buttons should read 确定 and 取消 whether or not the translation is present. Teachers using the program should see one consistent language throughout.

Today MessagePresenter::inform calls QMessageBox::information and MessagePresenter::ask calls QMessageBox::question, both with an empty QString as the title. Those static helpers build and run the box in one step, so I have no chance to touch its buttons before it is shown. The buttons' text comes from Qt's own translation. When that translation is missing, the English defaults show through. The fix is to build the QMessageBox myself in a small helper that both paths share. It takes the icon, the text and the standard buttons, and sets the title from programName() in ui/ProgramIdentity.h. I still need to check that header for its exact signature. The helper then execs the box and hands back the StandardButton. ask compares that result with QMessageBox::Ok as before, so its Ok/Cancel mapping stays the same.

To rename the buttons I look up each standard button with box.button(). I replace its text only if it still reads exactly "OK" or "Cancel". When a translation has already named it, that text is left alone rather than overwritten. A box without a Cancel button gets a null pointer from button(), so the lookup must check for null first. The Chinese strings come through QString::fromUtf8, so the source file has to be saved as UTF-8.

The test seam does not change. In test mode inform and ask still record the text and return before any box is built, so the existing tests that read takeShown() and queue answers keep working. A unit test cannot easily exercise the new path, because exec() blocks. A test that opens a real box could close it from a timer, check that the window title equals programName(), and check that the Ok button reads 确定 when no translator is installed.